Resolving a port given as a Windows-style device path such as \\.\COM12 returns an empty string today, because only a forward slash marks an argument as a path. Such paths should be passed through unchanged, just as "/dev/pts/4" already is.

PortMap::Resolve documents that a name containing '/' counts as a path and is returned as-is. Otherwise it is looked up as a COM name and yields empty when the name has no device. A Windows device path like \\.\COM12 contains only backslashes, so it falls into the lookup and comes back empty. That is wrong for a caller who handed us an explicit device path. I'll widen the path test to a backslash as well as '/'. Trying to parse "COM12" out of the string and mapping it would be worse, because the caller meant that exact device. The header comment should name the backslash case with \\.\COM12 as the example. The implementation's check still needs a look to match.

The resolve test should pin down that "\\\\.\\COM12" comes back unchanged, next to the existing '/' cases. It should also confirm that "COM 1" and "ttyUSB0" still resolve to empty. The header's access specifiers and the test fixture also get reindented to the project's formatting, with no change in behaviour.